A static analysis whose direct-solver factor does not fit in memory is solved iteratively instead. When a model fits neither way, though, it still goes to the solver program, which sets up and orders the equations before it weighs anything and only then refuses. For an open box of 531,940 nodes under a 6 GB address-space limit, that took 19 minutes. Such a model should be refused before its deck is written. The message should give the node count, both memory needs, the memory free and the limit, and no job should be left behind.

The factor-memory tests now cover only the frequency path. There a model whose factor cannot fit is refused in two places: before meshing when even its least factor is too large, and after meshing, before the deck, from the node graph. A static analysis has a second way through, the iterative solve. So a static model is never refused up front, even when the iterative solve cannot fit either. The solver program then does the slow setup first and refuses only afterwards. The engine should weigh both needs from the deck's mesh before it writes the deck and refuse at once. This test file has to state that outcome.

I want one test with two rows on the same model: the plate meshed at 8 mm, clamped at its left face and pulled with 1000 N at its right. I need a submit helper for this static case. It runs under an address-space limit through `TestAddressLimit`, with `Solver Threads=1` in the configuration so the solver's own footprint is predictable. The mesh is deferred, so it is generated at submission, where the check belongs.

The limits come from the figures in the new test's comment. Under 190 MB, the solver's own 135 MB and about 5 KB a node leave roughly 20 MB. That is below the 55 MB factor the frequency plate needs for the same mesh and holds. It is also below the 128 MB that OpenBLAS alone takes of the address space in the iterative solve. So 190 MB fits neither way, while 3000 MB comfortably fits the direct solve.

For each row the test checks the exit code (1 when refused, 0 when solved) and that "Generated " appears, so the mesh really was made first. A regex matches the message in full: node count, factor need ("about" or "at least"), iterative need, MB free and the limit as given. It must match only when the model is refused. The scratch folder must be empty exactly when the model is refused, and for the refused row "PlateJob1" must not appear. For the refused row, the factor need must exceed the free figure and the iterative need must exceed 128 MB.

Separately, the existing before-meshing refusal test pins the fewest-nodes figure at 0.7 of the estimated elements, within 10. That ties it to one estimate formula. The other test files now pull in a mesh estimate and shape-size code, and loosen an element-count message to within a fifth. So the estimate is probably changing, and this assertion would break for no real reason. I'll bound the figure instead. It should be above a quarter of the regular tetrahedra the plate's volume gives at 8 mm. It should also be below the node count the suite's own 8 mm solve reports, parsed from `solved_.output` with a "Generated (\d+) nodes" regex. Those bounds say what the figure means, a lower bound on nodes, without fixing how it is computed.

I'll also update the file's header comment to mention the static refusal. Whether `TestAddressLimit` and `clampLines` already serve these tests needs a look. The address-limit row helper for the solver's own address space suggests they do.